Placing items inside holes of placed containers is weak and too strict. Inside a hole, the search only tries a few sampled interior points of the hole NFP. It misses the tight positions along the free boundary that the bin itself gets. A placed container also always counts as an obstacle. So an item cannot sit in a room of a container that itself sits in another container's room, and nesting stops at one level. I want rooms searched about as densely as the bin, with nesting to any depth. Circles should also be checkable as true circles, not only as their inscribed 64-gon.

Today search_best_position samples `steps` points per edge of the bin's free contours. After that it tries only the interior samples of each hole NFP, each passed through the HoleFilter. The RoomFilter accepts a hole candidate only when the item lies in that hole's room and overlaps no other placed item. Every placed container counts as such an item. So a container placed inside another container's room blocks everything around it, including items meant to go in its own holes. Rooms are also covered much more thinly than the bin, which is why hole placements come out loose.

My plan is to let the caller pass hole regions. Each region is a contour of the free part of a room's inner-fit region, tagged with the hole index the filter expects. The search samples those edges exactly like the bin contours, but each sample must still pass the hole filter. The candidate order is fixed: contour edges first, then hole-NFP interiors, then region edges. With `passed`, every passing candidate is recorded in that order and no edge is skipped for score. I considered sampling the hole NFP boundaries more densely instead. But the NFP does not subtract the items already in the room, so that would just feed the filter more rejects. To share one sampling routine, I fold the edge loop into a lambda that takes an optional hole index. Without `passed`, I reject non-improving scores before the filter runs, so the costly geometry test only runs on candidates that could win.

For nesting, hole_rooms gains a `nesting` flag that fills `around` for each room. That is the list of containers in one of whose usable rooms this room's container lies wholly. RoomFilter gets in_a_room_of(j, t) and treats container j as no obstacle when the mover lies wholly in one of j's rooms. The test for lying in a room moves out into a free function, lies_in_room. It keeps the inscribed 64-gon for circles by default, or uses the true circle with `exact`. RoomFilter carries the same `exact` flag. On the placer side, the rotation job passes `exact` through to local_nfp, so circles are circumscribed there. A room the inner-fit function does not handle still falls back to its sampled hole NFP.

For tests, I want a container inside a container's room, with an item in the inner room. That item should be found and should not be rejected for overlapping either container. A room partly filled should offer boundary candidates tight against the existing items. The `passed` order should match the stated order. A circle near a room wall should be accepted with `exact` where the 64-gon test disagrees. Callers of the old signature need a look, since `passed` moved one argument later.